The long-file measurement prints the media length with a %d format, but the value returned by the length call is probably wider than int. That makes printf misbehave or trigger compiler format warnings. The summary line should print the two-hour length correctly on every platform.

In measure(), the summary printf passes media.length() to a %d specifier. The return type of length() still needs a look, but for a two-hour file in milliseconds it is very likely a 64-bit integer (qint64 or similar). Passing that through varargs where an int is expected is undefined behaviour. On some ABIs it shifts every later argument, so openMs, addedMiB and the statistics could print as garbage. It also raises -Wformat warnings.

I could match the exact typedef with a platform macro, but a static_cast to long long with %lld is portable and clear, and long long holds any millisecond count. The remaining arguments (doubles via %.2f, size() via %zu) already match their specifiers and stay as they are. I'll rewrap the argument lines to fit. A check should build warning-free with format warnings enabled and print the full length, with the later fields intact.